The crash test that stops a harvest immediately after starting it (the negative `stop_at` case) is nondeterministic. The worker thread can begin its first view update before the stop is issued, so the test sometimes exercises a mid-run stop instead of a stop before the worker has done anything. The test fake needs a way to make "start then stop before the worker begins" happen every time, so the test pins down one ordering.

Today `FakeView::Invoke` just takes `mutex_` and runs the action. Nothing stops a worker thread from getting its first action in between `StartHarvest` and `StopHarvest` on the test thread. The stop-before-start case therefore depends on scheduling. I want the fake to be able to hold back every thread except one. While held, `Invoke` waits on a condition variable until the view is released or the caller is the holding thread. The holding thread's own actions still run, so the start and stop calls made from the test thread don't deadlock if they touch the view. `Release` clears the flag under the lock and then notifies all waiters. I record the holder with `std::this_thread::get_id`, which is why `<thread>` is needed. I'd rather gate inside the fake than add sleeps or hooks to the harvester: the fake already serializes `Invoke` and production code stays untouched.

The crash test must call `Hold` before `StartHarvest` and `Release` after `StopHarvest`, and only in the `stop_at < 0` branch. `WaitForWorker` comes after `Release`, so the worker can finish instead of waiting forever. The test should then reliably show a worker whose first view action happens after the stop.